Step 6 of the tutorial tells the player how to do a sliding tackle, but the on-screen text shows the placeholder "[TackleButton]" instead of a real key. It should name the key the player has actually set for tackling, such as "A", "Space", "Num 3" or "F5". If no tackle key is set, the sentence should mention only the middle mouse button and read naturally, without a dangling "or". No other tutorial step's text should change.

Today tutorialLines draws the lines from tutorialStepLines(stage) exactly as stored. Step 6's text holds the literal mark "[TackleButton]", so the screen shows the placeholder itself. I want to fill it in at draw time from settings.tackleKey. I won't bake the key name into the stored text: the tutorial data does not depend on settings, and the key can be changed. The mark string becomes a named constant next to tutorialStepLines, so the text and the code that fills it agree on one spelling. The substitution goes in the HUD logic as a pure function. It takes the lines by value and a virtual-key code, which makes it easy to test without any drawing. tutorialLines then holds a copy of the lines instead of a reference.

For the key's name I use vkName. I expect it to return an empty string for vkNone, though I still need to confirm that. When the name is empty, removing only the mark would leave "Button or  to". So if " or " comes right before the mark, I remove it along with the mark, taking care not to index before the start of the line. Lines without the mark are left alone. The test should cover a letter, Space, a numpad key, a function key and vkNone, and check the exact second line of step 6 for each. It should also check that the first line and steps 1 to 7 other than 6 come back unchanged.